The status display's captions ("Verbinden...", "Getrennt", "Verbunden", "Verbunden (!)") are hard-coded German literals. Qt's translation tooling cannot extract them, and a loaded translation cannot replace them. The rest of the UI is being made translatable, so these captions should go through translation too. Otherwise the status area stays German in an otherwise localized interface.

Right now TStatusDisplay builds its captions with QStringLiteral in the header's inline ShowConnecting and ShowDisconnected, in the constructor's initial QLabel text, and in ShowConnected. That makes them invisible to lupdate and fixed at runtime. TStatusDisplay is a plain class, not a QObject, so there is no tr() to call. I could call QCoreApplication::translate with an explicit context at each site, as TToolRow and TRecoveryWriter probably have to. But this class has several call sites, some of them inline in the header. Q_DECLARE_TR_FUNCTIONS(TStatusDisplay) gives it a static tr() with the class name as context, which keeps each call short. That needs QCoreApplication included in the header.

The German source strings stay exactly as they are, so behaviour without a translation is unchanged. The initial label text in the constructor and the ShowDisconnected caption must use the same tr() context, so that "Getrennt" gets a single entry in the .ts file. A test could check that, with no translator installed, the captions still read "Verbunden", "Getrennt" and so on. It could also check that lupdate extracts them under the TStatusDisplay context.